Tests and tools reach straight into QuelvaneProcessor's public members: its parameter state, its state lock, its program flag and its motion feedback. That ties them to the processor's internals. The processor should expose a narrow, named surface, so that its internals can be hidden and reorganised without breaking every test that looks up parameters.

In this test file, the layout checks `expectFloat` and the ChoicesAndSwitches test look up each parameter through `processor.parameters.getParameter (id)`. They then dynamic_cast the result to AudioParameterFloat or AudioParameterChoice. Reading the public `parameters` member directly means the processor cannot make it private. The editor fixture has a similar problem: it takes `stateLock` by hand before reading `parameters.state`. So the cause is the processor's public data, not anything in the tests themselves.

The processor is gaining an accessor, `parameterTree()`, that returns the same tree. Here I only swap the lookup to go through it. The casts and every expectation stay as they are. I route through an accessor rather than friending the tests, because the other test helpers (`plainValue`, `setPlain`, `findParameter`) and the gallery need the same change. The assertions here should still pin each parameter's name, label, default, choices and version unchanged. That shows the layout itself did not move.